The database keeps only the typed fields it picks out of a GEDCOM file, so the file as read cannot be written back out whole and nothing can look at lines the reader did not keep. We want the database to hold the whole file, every record and every line, alongside the records, and to drop it with everything else when the database is cleared. Its memory estimate should count it. Reading a database through a const reference should also give read-only records, so that viewers and exporters cannot change data by accident.

Today ClearDatabase empties the person, family and note stores, the surname set and the header facts, and resets the archive. ApproximateBytes counts the arena, the record stores and the index maps. It also walks every person and family with a range-for loop, adding the capacity of each SpouseFamilies, Children and Notes vector. PersonsInReadOrder const_casts each stored person to hand out a plain TPersonRec pointer, ReorderPersons takes such a vector by value, and SortByName accepts only mutable pointers.

Two needs meet here. The first is the whole file as read. The database gets a store of every record and line, exposed through Store() and MutableStore(), and some text fields can refer into that store's text instead of copying it. The second is the per-record lists. They become RecordList values backed by three pooled holders, one for families, one for persons and one for notes, and records append to them through Database::Append. So the old per-vector capacity sum no longer applies. The estimate should instead add what each pool reserves, plus the store's own approximate size. The record stores are probably no longer range-iterable, so I walk them with ForEach, both in PersonsInReadOrder and for the note lines in ApproximateBytes.

ClearDatabase has to empty the three pools and the store along with the records. Fields that refer into the store's text would otherwise point at freed text, and pooled lists would keep growing across loads. I clear the store last, after the records and the archive are gone, so nothing still refers to it while it is emptied. Generation still counts the clears, so holders of stale pointers keep their check.

For const access, the header now gives a const Database spans of const records and keeps the mutable vectors for a changeable one. PersonsInReadOrder, a const method, should then return const pointers rather than casting the constness away. Its callers feed that order back through ReorderPersons, so ReorderPersons takes the const order by reference. There I do one const_cast while rebuilding persons_. That cast is honest: the records belong to this database and it may change them, and the order only names them. I say so in a comment. Callers also sort const lists by name, so I make SortByName a template over the pointee instead of duplicating the partition sort. I instantiate it explicitly for TPersonRec and const TPersonRec, since the definition stays in the source file. The tie order among equal names must stay exactly as it is, because users see it in the surname index.

A test should check several things. After loading a file, ApproximateBytes should be larger than the records alone. After ClearDatabase, the store is empty and a fresh load shows no leftover list entries. Passing PersonsInReadOrder to ReorderPersons should give back the read order. Sorting const and mutable lists of the same persons should give the same order, ties included.